Repainting the text view costs more than it should. Every paint first floods the whole exposed area with the base colour, and then the glyph cells are copied over most of those same pixels, so the text area is written twice on each repaint. Large fills are costly in the raster engine, which makes scrolling and typing in big documents sluggish. When glyph cells are in use, each pixel should be written only once. The result must look exactly as it does now, including margins, empty rows past the end, tabs, selections and selected line breaks.

Today `CTextView::paintEvent` starts by filling all of `event->rect()` with `QPalette::Base`. It then walks the visible rows. For each row it fills the selected span with `QPalette::Highlight`, plus a small highlighted area of `breakWidth` when the line break is selected, and then draws three runs of glyphs. The loop stops at `lines.LineCount()`, so rows past the end are left as that first fill painted them. In the glyph-cells path the glyphs are copied straight into the image, so almost everything the first fill wrote is overwritten at once. That fill is wasted work, and it is a large one.

My plan applies only when `fromCells` is set: fill just the parts the glyph cells will not cover. Above the first row that means the strip from `area.top()` down to `kMargin`. For each line it means the band to the left of the first drawn column and the band to the right of the last. Both edges come from `m_xs[drawFrom]` and `m_xs[drawTo]`, offset by `left` rounded to whole pixels, which is the same rounding the cell copier uses. For rows at or past `LineCount()`, the loop no longer stops; it fills the whole row and moves on. The non-cells path keeps its full fill and its highlight rectangle, because there glyphs are drawn one by one onto a background that must already be there.

I considered simply clipping the initial fill to the regions outside the text. But the shape is a ragged per-row outline that depends on each line's length, so it is simpler to fill those bands inside the loop that already computes `drawFrom` and `drawTo`. In the cells path I also drop the per-row selection fill. I am relying on the selected draw call producing cells with their own highlighted background, which I should confirm. The selected-line-break fill stays in both paths and runs after the side fills, so it lands on top of the right-hand band.

The cells themselves have to cover their whole advance. Right now `CGlyphCells::Draw` copies at most `m_cellWidth` pixels per byte and skips bytes that are not drawn. Both cases relied on the earlier fill: a tab's advance is wider than its cell, and undrawn bytes left a gap. So `Draw` must fill from the end of the copied cell to the end of the advance with its background colour, and treat an undrawn byte as a zero-width cell that is filled entirely. It should also stop at the first column that starts beyond the image width. Separately, the scroll bar's own painting is expensive for the same threaded-fill reason, so that goes through a private image too. While I chase repaint timing I am also adding a short stderr trace in `UpdateScrollBars`, gated on the `PAINTSPY` environment variable. It reports when the needed scroll bars change, which helps me tie extra repaints to layout.

Some edge cases need care. When the view is scrolled right, or the exposed rect starts inside the text, `textFrom - area.left()` can be negative or zero, so I need to check that `fill` treats an empty or negative-width rect as a no-op. The same holds for `textTo` past `area.right()`, and for the top strip when `area.top()` is already below `kMargin`. Rows reached through `rowTo` must still cover the bottom of the area. If they do not, a sliver below the last row would go unpainted, so that bound needs a look.

A test should render the same document through both paths and compare pixels. The document should include tabs, undrawn bytes, lines shorter than the view, rows past the end, horizontal scrolling, a partial update rect, and a selection that spans a line break. A second check should assert that `CGlyphCells::Draw` leaves no pixel of a line's advance untouched.